Accounting records are written too early. Today a job gets its record as soon as its layout is worked out, before anyone knows whether the output reached the printer. When a spooled job ends with a status that makes the spooler run it again, for example because writing the output failed, that job gets one record for the failed attempt and another when it finally prints. Users are then billed twice for one printout. A job should be accounted exactly once, and only when it actually printed: it ended with status 0 and its output was written.

Right now appendAccounting builds the "head host:login" line and appends it straight to the accounting file. It checks that a login and an accounting file were given and that the file is writable, and it never creates the file. The callers reach it while the document is being processed, so the record is already on disk before finishOutput flushes the Writer and learns whether anything failed. If the output fails, or the job ends with a discard or retry status, the spooler reruns the job and the record gets written a second time.

I want appendAccounting to keep only the pending record in a file-local string, with no write. Two new operations then act on it: writeAccounting appends the kept record and forgets it, and dropAccounting just forgets it. finishOutput in the status code is the one place that sees both the final status and whether the flush worked. It writes the record when the flush succeeded and status is 0, and drops it in every other case. Moving the file checks and the oneLine sanitising into writeAccounting would also work. Building the line at append time is better, though, because it captures the host and login as they were for that job. Dropping the record on every path matters: a failed attempt must not leave a stale record that a later successful job then writes. Standalone text runs still produce no record, which is probably handled upstream of appendAccounting. The header comment of finishOutput needs to describe the new rule.

The existing test has to go through finishOutput, so each case becomes a "job" helper that runs doc and then finishes with a memory Writer and a given status. The new test covers three runs. A job finished with kStatusDiscard leaves nothing. A job whose output goes to /dev/full returns kStatusRetry and leaves nothing. A following successful job writes exactly one record, its own, with nothing carried over from the earlier attempts.